Three places enumerate sysfs directories on every poll: the power supply listing, the interface count, and the network link scan. Each one reopens and closes the directory on every refresh, which costs extra system calls on each sample. The enumeration should keep the directory open across refreshes, just as kept files already do.

Right now LinuxPowerSources::refresh, highestInterfaceIndex and LinuxNetworkSource::beginUpdate each call opendir, walk readdir, skip every name that begins with '.', and then closedir. KeptFile already keeps a descriptor open for files that are read repeatedly. I will give directories the same treatment with a KeptDirectory class. Its list method opens the directory on first use, rewinds it on later calls, and returns name and inode pairs. I prefer this to caching the listing itself, because interfaces and supplies can come and go. The rewind keeps the listing current, and the callers' name-plus-inode comparison still catches a directory that was replaced under the same name. Only "." and ".." are filtered now, not every dot-prefixed name. That is a slight change in behaviour.

For errors, I set errno to zero before the readdir loop. If the loop ends with errno set, I close the directory, reset it, and return false, so the next call reopens it. The destructor closes the directory. highestInterfaceIndex now takes the directory object, so its declaration and its callers change as well. The system source's member becomes mutable because read is const. The network source keeps its entries vector as a member so the storage is reused. Tests should cover several things. A second list after an entry is added or removed should reflect the change. An unreadable path should return false, and highestInterfaceIndex should then return -1. The "." and ".." entries should never appear in the listing.